The qualification level, qualification category and ETKS grade directories accept records with no name or no grade number. A blank level or category name, or a grade without its number, should be refused on saving, with a clear message that points at the missing field. Assignments look up their grade by that number.

Several directories, such as PKG with RATL_ID and categories with CAT_DEF_FULL, already go through small check functions. Each one wraps Required with a field name and a Russian message. The QUALIFICLEVEL, QUALIFICCAT and ETKS specs set no check at all, so any row is saved. I am adding CheckQualificLevel on QUAL_DEF, CheckQualificCat on QUAC_DEF and CheckETKS on ETK_GRADE, following the same pattern. I am not writing a custom validator, because Required already handles blank values and sets the focus column. Then I hook each one into its spec through s.check.

I am leaving QUAL_KOD optional, since the code can be filled in later. ETK_GRADE matters most because assignments find their grade by this number. The tests should check that a whitespace-only QUAL_DEF is refused, that an empty row is refused for categories, that an ETKS row with a sum but no grade is refused, and that each failure names the right field. They should also confirm that rows which are filled in pass.